Changing a column's type with ALTER TABLE … ALTER COLUMN rewrites the stored schema in place. Some declarations still get through: a UNIQUE written into the type, or a DEFAULT that names another column. They pass today's checks, but SQLite cannot read the resulting schema, so the database file no longer opens. Such statements should be refused as unsupported, and the file should stay exactly as it was.

AlterColumnInPlace opens a second connection `w`, turns on writable_schema, and rewrites the table's CREATE text in sqlite_master. It then raises main.schema_version by one, turns writable_schema off and commits. Before that, the new declaration is checked only in memory. That check cannot see that a UNIQUE clause needs an autoindex the file does not have, or that a default naming a column is not a constant. So the bad schema gets committed, and the next open fails. Raising the schema version forces `w` to parse the schema again from the file with the file's own indexes. That makes the moment right before COMMIT the place where these failures show up. I run PRAGMA main.quick_check on `w` at that point. The result counts as sound only if the prepare succeeds, the step returns a row, and that row reads "ok". Otherwise I roll back, close `w`, and raise err::Unsupported with the column name, so nothing of the change is kept.

The schema probably uses the custom collation. So `w` needs RegisterJetFunctions before the reparse, or the check would fail on every alter. The test should cover both the UNIQUE declaration and the DEFAULT (КОМАНДА) declaration and expect Unsupported for each. It should then reopen the file and confirm that the column is still Byte and that its value is still 1.